Start-up of the main window now opens the easy menu, a window that waits for the user, so the panel tests no longer get a clean start. Every test that brings up the main block has to deal with that menu: it should be closed the way a user would close it, through its own frame, and it must not show up in the dialog counts that the tests check afterwards. Without this the panel tests either stall behind the menu or see one dialog more than they expect.

Today `createForms` in the panel test copies the definition files into the scratch home, picks a port and shows `formMain`. It then waits until either `SeqFile2` is set or `StartupFailed` is set, and checks that `StartupFailed` is 0. It never touches any form that start-up opens. Each test but one builds its own `DialogScript` before calling `createForms`, and later asserts on what that script was asked. Now that start-up opens the easy menu, nothing in this fixture answers it.

The fix belongs in `createForms`, because every caller goes through it. The function will take the test's `DialogScript` and register a form handler that calls `close()` on the form it gets. That closes the menu through its frame, the same way the start-up test handles it with its `closeEasyMenu` helper. I could instead add the handler in each test, but there are seven callers and all of them need exactly the same thing, so one place is cleaner. The handler has to be registered before `formMain->show()`, since the menu appears during the start-up sequence that call sets off.

Registering the handler on the test's own script has a cost: the menu is then recorded among the things the script was asked. The tests count dialogs, and those counts are meant to cover what happens after start-up. So once the wait for start-up succeeds and `StartupFailed` is confirmed to be 0, `createForms` clears `script.asked`. That leaves every existing count as it was. The clear comes after the `QCOMPARE`, so a failed start-up still reports as a failure and is not hidden.

`stopWhileWaitingInWaitReqOrDelay` works differently. It calls `createForms` once, with no script, and then builds a fresh `DialogScript` inside its loop for each of the modes 0, 1 and 2. Passing one of those loop scripts to `createForms` would not work. Instead I give start-up a short-lived script of its own in a block, so it is gone before the loop begins. That way its handler cannot answer, and its record cannot count, anything the three stop cases do. Whether `DialogScript` does checks when it is destroyed still needs a look, but a script that only handled the menu should have nothing left over.

What the tests must keep pinning down: start-up still finishes with `StartupFailed` at 0 while the menu is being closed by its handler, and each test's dialog checks see only the dialogs raised after start-up. If start-up ever stops opening the menu, the handler simply never fires. Clearing `asked` then does nothing, so the tests do not depend on the menu being there.